Ishikawa diagrams should be recognised whatever the case of their header, so a source starting with "ISHIKAWA-beta" or "Ishikawa" is treated as a fishbone diagram, not rejected as unknown. Block and Ishikawa diagrams should now actually be drawn rather than only recognised.

Today row_of walks kDiagramKinds and returns the first row whose header is a prefix of the line, using plain starts_with, so matching is case-sensitive. "ISHIKAWA-beta" matches no row. I don't want to lower-case every header globally, because the other kinds, "treeView", "C4", "stateDiagram-v2" and the rest, are matched by their exact spelling, and loosening all of them could change which row wins or accept headers that shouldn't match. A per-row any_case flag on DiagramKind keeps the old behaviour by default and turns it on only for ishikawa.

The helper, starts_with_any_case, first checks the length, then compares each character after folding ASCII A–Z. That is enough because the header words are ASCII. The same table edit wires ishikawa::draw and block::draw. The recognition test should pin "ISHIKAWA-beta" mapping to Kind::Ishikawa. Hostile-input and large-chart cases for both kinds should probably go in too.